Our job tests still describe every run through the dialog's settings object: member-prefixed fields, a title field that the jobs never read, and a helper that copies the settings into convert options before a batch can start. Because of this the tests do not show which options each job really takes, and they keep alive a settings shape that the jobs no longer follow. I want the tests to describe a job by what it consumes: the GIF path, the output folder, the convert options and the extract options. The tests should check the same behaviour they check today.

Right now each test fixture builds a `ConversionSettings` from the support header `SettingsJobs.h`. It fills `m_strGifPath`, `m_strOutputFolder`, `m_nFps`, `m_nQuality`, `m_strTargetUrl`, `m_timing`, `m_loop`, `m_bChangedAreas` and so on, then passes the whole thing to `ConvertFile` or `ExtractFrames`. The batch tests go one step further: they call `ConvertOptionsFrom(settings)` to get the options `ConvertBatch` wants. So the jobs already take a path, a folder and an options struct. The tests are the ones still shaped like the dialog, and a translation layer sits in between.

That layer costs something. A test cannot show which of the two jobs a field matters to. The transparency fixture only sets `m_background` and `m_bTransparent` once, and the reader has to trust the adapter to send them to both jobs. There is also `m_strGifTitle`. The jobs take the title from the path, so two tests also check that a "stale" title is ignored. Once the test input has no title field at all, that check has nothing to guard. I will rename those tests to say plainly that the title comes from the path. I keep the real assertions: `Anim.swf` exists, and the extracted files are named after the renamed GIF.

My plan is a small test-only aggregate in its own support header. It has `gif`, `output`, a `convert` member of the job's convert options and an `extract` member of the extract options. I considered keeping `ConversionSettings` and hiding the mapping behind more helpers. That keeps the dialog's field names inside job tests and keeps the adapter I want to drop. The batch call shows why: with the new aggregate it becomes `{files, output, settings.convert}` and needs no conversion. The support header probably needs `ConvertFile` and `ExtractFrames` overloads that take this aggregate, with an optional `JobControl`. That matters most for the thread-count test, which passes one. I have to write those and check they forward each part unchanged.

A few cases need care. In the transparency fixture, background and transparency now go separately into `convert` and `extract`. If I set only one, one job would quietly lose the stage colour. I also check these fields:
- The `fpsGiven` flag in the GIF-timing test moves with `fps`, or the fixed-rate half of that test stops meaning anything.
- The batch test with an empty output folder must still reach `ConvertBatch` as an empty string.
- The int-to-`Quality` cast in the fixture stays.
- The failure table's lambdas now change `convert.fps`, `convert.targetUrl`, `output` or `gif`, and each must keep its expected message fragment.

Other test files change in the same way. The extract tests use `extract.format`. The dialog test builds its direct job with the same fields and still compares the bytes against what the dialog wrote. The changed-area test renames its `transparent` plan field to `seeThrough`. That is probably there so that "transparent" means one thing across the options. It belongs to this pass, but it is separate from the settings rework. I still need to check whether anything outside the tests includes `SettingsJobs.h` or uses `ConvertOptionsFrom`, before either is retired.

The tests keep their other expectations. Frame counts, JPEG tag counts, error texts, output equal across thread counts, batch ownership of shared titles and progress reports all stay as they are. The new check I want is that setting an option on `convert` changes only the movie and setting one on `extract` changes only the frames. The transparency fixture covers this best, since it has to fill both.